Student's t, along with several other distributions, has no log-density of its own. So anything that wants ln f(x) probably takes the log of the returned density. Far in the tails that density underflows to a subnormal or to zero, and the logarithm then loses digits or becomes -infinity. The t distribution should give an accurate, finite log-density across its whole range, matching its density where both can be represented.

Pdf already works in logs internally. It takes ln(1 + t²) with t = x/sqrt(nu), using log1p near the centre and 2 ln|t| beyond FarTailRatio, where t² would overflow. It scales by -(a + 0.5) and subtracts LnBeta(nu/2, 1/2). Only at the very end does it exponentiate, dividing by sqrt(nu) on the normal path or passing through DensityExp on the underflow path. That logarithm is exactly what a LogDensity override should return, minus 0.5 ln nu. Rather than duplicate the expression, I am moving it into a private helper, LnDensityTimesRootNu. Pdf keeps its current branch on ExpUnderflowLimit and its two ways of producing the result. LogDensity becomes a protected override that returns the helper's value minus 0.5·ln(nu). Because both share one computation, they cannot drift apart.

The header needs the private helper and the protected override, the same pattern the other distributions are getting. There is no support boundary here, so LogDensity has no need to defer to TDistBase::LogDensity the way the bounded distributions do. Tests should check that exp(LogDensity) matches Pdf near the centre. They should also check that LogDensity stays finite and close to -(nu+1) ln|x| plus constants at very large |x|, including beyond FarTailRatio·sqrt(nu) and where Pdf returns 0.